Saving a team's entries and pairings on the entry sheet leaves no trace in the change journal. Rider, coach, team and number edits are now being journaled, but entry edits are not. An operator cannot see who changed a team's entries, or what the rows looked like before, and cannot review or undo that change the way other edits can be reviewed.

EntrySheet::write first checks the ticks and partners through firstFailure. It then rewrites the team's rows in TblEntry and TblPairing with Sql::exec, and finally inserts the new pairings through a repeated statement. Nothing about this is recorded. The other writers are getting a Journal::Recorder that watches the affected rows before touching them and writes the entry at the end. I do the same here, with Journal::Kind::Entries. The recorder goes after the firstFailure check, so a refused sheet records nothing. It is placed before the deletes, so the old rows are captured.

For the description I use m_caption.whole(), since the caption is already read along with the riders and needs no extra select for the name. I watch both tables with one condition: RiderIndex belongs to a TblPerson row whose TeamCode is m_team. Pairings owned by other teams' riders are left alone by the write, so they are rightly outside the watch. journal.write() goes just before the successful return. A test should save a sheet and check the journal holds one Entries line with the team caption and the before and after rows of both tables. It should also check that a refused sheet adds no line.